Sending a prepared report by e-mail gives no sign of how far it has got and cannot be stopped. A large attachment on a slow server leaves the user waiting blind. The user should see how much has been sent and be able to cancel. A cancelled message must not be delivered.

Today MailExport::send takes only the settings, the built message and an error pointer. It hands the message to libcurl and blocks in curl_easy_perform until the transfer finishes or the timeout hits. The caller has no way to report progress or to stop. I am adding an optional progress callback, a std::function taking sent and total bytes, with an empty default so current callers still compile. Returning false from it stops the transfer. Because the message's end is never sent, the server never accepts it. The callback runs on the sending thread, so the header comment has to say that. A GUI caller will need to forward the progress to its dialog itself.

In the implementation, the callback goes to CURLOPT_XFERINFOFUNCTION. It is only enabled when a callback is given. The upload size has to be set in advance, or total stays zero. An abort comes back as CURLE_ABORTED_BY_CALLBACK, which needs its own message saying the mail was cancelled, not a generic failure. A test against the local SMTP receiver should check two things. Progress should be reported, ending at the full size. Cancelling mid-way should return false with no message received.